Releasing a spatial grid from Lua today only zeroes the box passed as argument 1, or clears the `this` of the grid's own table. Any other copy of the grid's `this` box that a script kept elsewhere still points at freed memory after release. The grid also holds its own Lua references to its script table and its anchors table, and these must be bound and unbound by hand. Release should leave every kept box dead, so a later call through a stale handle fails cleanly. The grid should follow the same ownership model now used by the nav worlds, emitters and skeletons.

Right now `setAnchor` and `freshAnchors` reach the anchors table through a `LuaRef` on the grid, using `pushLuaRef`, `bindLuaRef` and a pop. `Release` pushes `self->script` to clear that table's `this`, then clears `this` on argument 1 when it is a table, or else zeroes argument 1 as a box. It then unbinds both refs and calls `forgetGridWorld`. The trouble is that only the one box handed in gets zeroed. Copies stored in other tables or upvalues keep the raw pointer, and nothing reaches them before `delete self`.

The other modules now keep their Lua-side values as user values on a tracked `this` box, and they kill the pointer in every tracked box through `killTrackedThis`. I'll do the same here. The anchors table goes in through `setTrackedValue(L, &grid, kGridAnchorsValue)`, which also takes the place of bind-then-pop. `setAnchor` reads it back with `pushTrackedValue`. `Release` fetches the script table through `kGridTableValue`, still clears argument 1 when it is a table, and then calls `killTrackedThis` instead of zeroing a single box. That call makes the `unbindLuaRef` calls unneeded. It probably covers what `forgetGridWorld` did as well, but I need to check that before dropping it.

Other things have to change with it. The grid's header probably loses its `script` and `anchors` refs. `Init`, or wherever the box is created, must push a tracked box and store the table under `kGridTableValue`. The two value-slot constants must be defined, probably in the header. Tests should keep a second copy of `this`, call release, and expect a method call through that copy to report a failed `getThis` rather than crash. A further test should check that anchors still work after `freshAnchors` replaces the table.